Each settings page (sensitivity, lighting, keys, macro, pointer) returns its "name → control" list as a raw vector of string/Control-pointer pairs, and the main window builds its own list separately. The same long type is spelled out in every page header and source, and nothing ties it to the window's registry that consumes it. I want the pages and the window to share one named-control entry type from the control registry, so the lists gathered for name lookup (skin loading, etc.) all have one agreed shape. The names, their order and the controls they point to must not change.

Today SensitivityPage::namedControls builds a std::vector of std::pair<std::string, Control*>. It starts with a fixed initializer list (lbl_report, lbl_dpi, gbSensorDegree, lbl_XY, cb_XY, tb_XY and the rest). It then appends entries with emplace_back: a "btn_"/"lbl_" pair for each of the kReportRateCount rates, and five entries for each of the kDpiLevelCount levels. The level entries are tb_step, lbl_level, btn_level, btn_sensordegree and lbl_sensordegree, each suffixed with the 1-based index. The other pages follow the same pattern. The problem is not behaviour. The pair type is repeated everywhere and is only implicitly the same thing the window's registerControls expects.

I'll have the page headers include app/control_registry.h and return std::vector<NamedControl>. A plain alias of the pair would let every emplace_back stay as it is. But a named entry type owned by the registry makes the contract explicit, and it can carry readable member names instead of first/second. NamedControl is probably an aggregate rather than a pair. Two-argument emplace_back would then not construct it, so the appends become push_back with a braced {name, pointer}. The brace lists in the initializer stay valid as they are. In this file that is purely a mechanical change of the signature and the append calls. Nothing about how names are built changes: the string concatenation with kRateNames and std::to_string(i + 1) is untouched. Note that "lbl_sensordegree" and "lbl_sensordegree1".."N" are distinct names and both still appear.

The same edit is needed in the Lighting, Keys, Macro and Pointer pages and their headers. MainWindowModel::registerControls also needs it, since it now builds its window list as NamedControl too and probably merges the page lists into names_. Whatever else reads namedControls() results still needs a look for .first/.second access. A test should pin down that each page's namedControls yields the same names in the same order, with each pointer addressing the expected member.